A folder whose documents have all gone, deleted or moved out, still keeps their loose cards in its `.wiki`. If that folder is then moved to the other watched folder, or comes back from it under a new name, those cards stay there for good: no document claims them, no one lists them, and the old record of them stays behind. Two related cases go wrong as well. A document put back after its takedown went through, or while that takedown is still owed, must be filed and sent again, so that its card is the knowledge base's last word on it.

Loose cards are the cards a document leaves in its node's `.wiki` when it goes. The manifest of the watched root keeps them under `loose_cards`, and `ClaimMovedWikiCards` takes them over from other watched roots when a build needs them. That works while some document of the folder is still there to be built. Once every document has left, nothing in the moved or renamed folder ever changes, so nothing makes the claim look. The cards lie in a `.wiki` that no manifest points at, and the record in the first root goes on naming a file that is no longer at its recorded place.

I want two helpers beside the claim. The first, `HasAwayLooseWikiCards`, tells a pass that root's manifest keeps a loose card whose file is not the recorded one at its place. It considers only records whose id names a file (those with a ':') and whose path passes `checkWikiCardPath` for its label. That is the signal to go and look even when no document changed. The second, `DropUnclaimableLooseWikiCards`, deletes loose cards that are the very recorded file, lying in a node where the root holds no live document. No build will ever come for those. I pull the label computation into a small `looseLabel` helper, because the claim loop and both new functions need it. How a pass calls these two still needs a look in the runner, probably after the claim, so that anything claimable is taken first.

I choose deleting over trying to adopt such cards into a new owner. A card whose node has no live document has nothing to be rebuilt from, so adopting it would only move the orphan. The record is dropped only after `wikiEntryAt` reports the file Absent. If the file cannot be deleted, its record stays, so nothing is forgotten while its file remains. The manifest is saved only when something was dropped, which keeps idle passes from rewriting it.

Edge cases are covered by three scenarios: both documents deleted and then the folder moved across; one document moved up and the other deleted before the move, where the moved one must still be settled in its new place; and a folder moved there and back, emptied, and renamed in place. The test raises `max_removed_ratio` to 1.5 so that the mass-delete guard on such a tiny tree does not take over. After the act and three rounds of passes over both roots, I expect no failures, settled documents in each root, and an empty `LooseCards` map on both sides.

The put-back cases concern the takedown path. In the first, a removed document's takedown went through and removed its cards, but the manifest was never saved. I stand in for that kill by writing the earlier manifest back. The restored file then looks unchanged and "ingested" while it has no cards, so the pass has to notice and ingest it again. In the second, the takedown is still in `pending_takedowns` because the worker replied 500. Putting the file back must send it again, with its card following the takedown. Which check in the ingest decision makes this happen still needs a look. Probably it is the presence of the document's cards, or a pending takedown, weighed against the manifest's say-so.

For both put-back tests I pin down that the next pass reports exactly "added:sub/a.md:ingested", that a second pass reports nothing, that the four documents are settled, and that the only doc card posted after clearing requests is for sub/a.md.